In shared mode, an opener that opens an index after another opener has appended and indexed rows still compares the index against its own stale record count. It then takes the index for damaged and rebuilds it, or the later opener's writes drop the other's rows. Opening the index should pick up those appends so that every row stays indexed.

Today lastRec() and buildOrder() each carry the same inline block. When the table is shared, it reads the header count, and if that count exceeds count it grows deletedMap, moves recno past the end when atEof, and adopts the new count. openIndex, though, passes t.count straight to readCdx. So an opener that has not looked since another opener appended checks the CDX image against too few records. The rows the other opener indexed then look like damage. I am pulling that block out into an Impl method, takeInOthersAppends, which returns early unless options.shared is set. lastRec and buildOrder will call it, and so will openIndex.

In openIndex, counting the records alone is not enough: the header count and the image must agree. So when shared, I take lockHeader after writeAppended. Then I refresh the count and readCdx, and I unlock after the damage handling and before loadIndexImage. A failed lock has to skip the read and leave nothing locked. A test should have one opener append five rows under the index while the other opener has the table open but not yet the index. Then the late opener opens the index and appends a row. Reopening should show all nine rows in key order, with no errors logged.